Pressing Enter in the settings window does nothing. Keyboard users expect Enter to activate the focused control, whether that is a page tab, a button on a page or a menu button, just as Space does. Right now they have to know to use Space. The window has no default button, so Enter should act on whatever control has focus.

In CVeltraneDlg::PreTranslateMessage, a WM_KEYDOWN for VK_RETURN is swallowed outright by returning true. Escape hides the window. That blocks the dialog manager's usual Enter handling, which would press a default button; this window has none, so swallowing was probably done to stop a stray IDOK. The side effect is that Enter never reaches the focused button.

I'll keep swallowing the key and, before returning, send BM_CLICK to the focused window, but only if every check passes. It must be a child of m_hWnd, so focus in some other window is never clicked. It must be enabled. It must be a "Button"-class window whose BS_TYPEMASK style is push, default push or owner-draw. Checkboxes and radios are excluded: Enter toggling them would be surprising. Owner-draw has to be in the list because the tabs and the custom combo buttons are probably drawn that way. BM_CLICK gives the same path as a mouse click, so the combo's reflected command opens its menu with no extra wiring. The class name buffer is 16 characters, which easily holds "Button". A test should show that Enter on a tab switches the page, Enter on a page button or menu button acts on it, and Enter does nothing on a disabled button or a non-button control.